The help button's address comes from the TARNIK_HELP_URL environment variable, but it is read only once per process and then cached. After the first tap, changing the variable has no effect, so different help pages cannot be tried in one run, including within one test run. The test for this behaviour also only covers the case where no address is set. It never checks which answers from the help page actually open something. The address should be read on every tap. The test should confirm that only http and https addresses returned by the page are opened, and that anything else is ignored.

helpButtonTapped builds its QUrl from TARNIK_HELP_URL in strict mode and returns early if the result is invalid or empty. Otherwise it creates a QNetworkAccessManager parented to the controller and fetches that page. The address is held in a function-local static, so whatever the variable holds at the first call is kept for the life of the process. That is the whole cause: the static has to become an ordinary local read on each call. A comment should note that it comes from the environment in the same way as the web service's address. That code's own handling still needs a look.

For the test, I need the page to return chosen bodies. The controller creates its network manager itself, so there is no seam for injecting a fake reply. The least intrusive option is a real QTcpServer listening on the loopback interface. It answers each request with a minimal HTTP/1.1 200 response that has a Content-Length and Connection: close, then disconnects. TARNIK_HELP_URL points at that server's port, and the existing setUrlOpener hook records what would open. The empty-address case has to unset the variable explicitly before its tap, rather than rely on the test environment, and the variable is unset again at the end.

The cases I want to pin are these. An https address opens. An http address with a trailing newline opens as the trimmed URL. A file URL, a javascript URL, an empty body and plain text open nothing. Whether the reply handler really trims the body and limits schemes this way needs checking against its code, because the test will hold it to that. A refused answer gives no signal, so I wait a short 300 ms for it and allow up to 5000 ms for accepted ones. The short wait is a heuristic, not proof that nothing opens. Each tap also creates another network manager; that is worth a look but is not part of this change.